Import encoding detection is too crude. It decides by counting replacement characters and halfwidth katakana, so a UTF-8 file with one stray byte can turn into mojibake. A file that starts with EF BB BF is always taken as UTF-8 with a mark, even though those bytes also begin EUC-JP text. Detection should weigh what each reading actually says and keep a UTF-8 file UTF-8 despite a stray byte.

Today each decoding is scored by counting U+FFFD and halfwidth katakana. The Japanese encodings are compared on replacements first, then katakana, and a tie goes to Shift_JIS. UTF-8 wins its own ties, so a head that is just "\xFF\n" reads as UTF-8. An EF BB BF head is always a UTF-8 mark. In a non-UTF-8 file, any mark on a later line decides that line, whatever follows it. I plan to move scoring into a shared reading score over decoded text that knows when the end may be cut. Text counts as UTF-8 outright when it has enough whole sequences for each malformed one, four or more. Below that threshold it is weighed against the Japanese readings. A mark gives way to Japanese only when what follows it is not UTF-8, the whole text reads better as Japanese, and the mark's bytes plus the next byte decode cleanly. Line decoding should go through one helper so the fuzzer can check the same rule.

One consequence has to be accepted in the tests. A lone byte has no whole sequence behind it, so it is probably not UTF-8 under the ratio and falls to the Japanese comparison, where Shift_JIS keeps the tie. The two "a lone byte" cases therefore expect Shift_JIS, with a comment saying there is nothing else to weigh. An empty file should still read as UTF-8. The driver test's comment about FF FE on a later line also needs rewording, since that file is ASCII.